The rules test sends every row from its tables (draws, outcomes, numbers) through one helper that knows every rule name. A row from one table can therefore land in another table's rule, and every row, even a plain currency or percentage check, pays for a game state, a main view and a play context it never uses. The helper's comment, which tries to list every kind of input, has become hard to follow. Each table should be checked only against the rules that belong to it, with the expected input of each kind written next to the code that reads it.

Today `applied` is one long chain of `if (rule == ...)` tests. It starts by building a `GameState`, a `MainView`, a local `point` string and a `PlayContext`, and it reads `first` from `in.value(0)` before it knows which rule it has. Number texts, passer ratings, draws, play types, speeds, max throws, completion yards and per-snap throws all share that chain. Anything that matches no earlier name falls through to the yards and throws tail. `checkRow()` calls it for the draws, outcomes and numbers slots alike, so nothing ties a table file to the rules it should use.

The root problem is that the table is picked in one place (the `_data` slot and its file) and the rule is picked somewhere else, with nothing connecting them. I want each test slot to say which family of rules it checks. So `checkRow` should take the function to apply as a parameter, and there should be one function per table: `written` for `play/numbers.txt`, `drawn` for `play/throws.txt`, and `thrown` for `play/outcomes.txt`. A plain function pointer type, `Rule`, fits, because all three share the signature of `applied`. I considered keeping one dispatcher and passing in a table tag, but that keeps the big chain and only adds a check in front of it. Separate functions also let each one build only what it needs. `written` needs no state, `drawn` needs only a `GameState`, and only `thrown` builds the view and `PlayContext`.

Both `written` and `thrown` need `point`, so it moves out of the function to a constant at file scope next to the other helpers. In `thrown` the first input is always a play type, so I will read it with `in[0]` and call it `playType` instead of the generic `first`. In `drawn`, `first` keeps `in.value(0)` because some of its rules, such as the speeds of a game, may come with no input at all.

Each function ends on its most common case instead of testing for it. Any rule in `written` that is not currency, percentage, the rounded quotient or rating is a pattern for `patternText`, so the `#` prefix check can go. The numbers table should be looked at to confirm that every pattern row is still read the same way. In `drawn` the fallback becomes speeds. A misspelled rule there will give a speeds line instead of being treated as an outcome. The `QCOMPARE` against the expected result, and the `random.empty()` check on the scripted draws, should still catch that mismatch, so the trade seems fair.

The comments move with the code. `written` describes number texts and ratings. `drawn` describes draws, play types, grades and game speeds or attempts. `thrown` keeps the note that yards take a play type and a meter, and that throws run at meter 41 with the play type followed by each throw's grade. `thrown` keeps the existing yards/throws body, so the shown text and the later picture handling stay as they are.

The tests themselves are the check. The `draws`, `outcomes` and `numbers` slots pass `drawn`, `thrown` and `written` to `checkRow`. Every existing row should pass unchanged and use up all of its scripted draws. If a row starts to fail, that points to a rule sitting in the wrong table file, which is exactly what the split is meant to expose. The `games` slot and the seeded chance test do not use `checkRow`, so they need no change here.